When an SVG drawn on a page names an image file, the file is opened exactly as written. It is not resolved against the page's folder, and the host's file access rules do not apply to it. The only paths turned away are ones that name another computer. A relative reference like img\a.png therefore misses, while ..\secret.png or an absolute path outside the page's folder tree can still be opened. SVG images should be resolved and restricted the same way as the page's own images. A picture that fails to load should not be decoded again at every use.

Today `LoadImage` decodes data URIs in place. For any other href, it calls `LoadImageFile` on the href as written unless `IsNetworkPath` sees two leading slashes or backslashes. Only successes go into `ImageCache`, so a failed picture is read and decoded again each time it is drawn. The renderer knows nothing about the page's base folder or the host's access policy; only the canvas's host has that, so the decision belongs there.

I'll have the renderer ask the canvas with `ResolveImageFile(Href)` and open whatever file comes back, skipping the load when the answer is empty. The network-path rule moves into the canvas's default, which is used when no resolver is set: the reference as written, unless it names another computer. That keeps the old behaviour for canvases without a host, so `IsNetworkPath` here can go. Wrapping canvases have to forward the call; `TOrvelExtentCanvas` passes it to its host, the same way it passes `LoadImageFile`. Other wrappers probably need a look.

I'll also cache failures as 0, so a refused picture, whether too large or cut short, is not decoded again. `ClearImageCache` must then skip the 0 handles rather than release them.

A test should load an SVG on a host canvas whose page lives in a folder and reference several images. These are a relative file inside the tree, a parent-relative and an absolute file outside it, a UNC share, a device path, `nul`, and an https URL. It should check that only the first is opened and drawn. It should also check that once the host is gone, the canvas opens a reference as written but still refuses a `//server/share` path.